When Quorvale is started a second time for a data folder or pupil that is already open, the new copy refuses with a warning box saying the folder cannot be opened, probably telling the pupil that Quorvale is already running. Pupils often just click the icon again when the window is hidden behind others or minimised. The wanted outcome is that the window already open comes to the front, restored if minimised, and the second start ends quietly with status 0. This should work both for a data directory and for a pupil.

Right now, in `main`, when `dataFolder.open()` or `openPupilFolder` gives back a refusal, the code goes straight to `refuse`, which shows a `QMessageBox::warning` and ends. The refusal probably comes from the lock being held by the first copy, but `main` cannot tell that case apart from any other refusal, and the first copy has no way to hear from the second. So I want a small helper, `RunningCopy`. The copy holding the folder creates one keyed on the folder path and gives it a callback. A later copy calls `RunningCopy::askToComeForward(path)`, and only if no running copy answers does it fall back to `refuse(refusal)`. That keeps real refusals, such as a folder that cannot be used, behaving as they do today.

There are two paths in `main`. In the contents path the `Contents` widget itself is brought forward. In the pupil path it is `session.window()`, which may be null, so the `comeForward` helper checks for null. It then calls `showNormal`, `raise` and `activateWindow` so that a minimised window comes back. The listener is keyed on `pupil->folder`, the pupil opened at start, so it has to be created after the pupil is known and live through `app.exec()`. A local object that lasts to the end of `main` does that. The server and socket details inside `RunningCopy` still need writing.

The test should start one copy with `--data-dir` and wait until it holds the lock. It then starts a second copy with the same arguments and checks that the second ends normally with status 0 and that its stderr has no "already running". It also checks that the first copy is still running so it can be signalled. `runAndSignal` needs a hook to run code in between for this.